On the I/V chart, the cursor tools do not stay put when the axes change. These are the cross-hair at the mouse, the circle on the nearest sample and the line joining them. If I step the current or voltage tracker, switch on my own axis scaling, or resize the window, the drawn items stay at their old screen pixels while the curve moves underneath. The mark then circles empty space, and the read-out no longer matches what is drawn. The tools should stay on the same volts and amperes through every axis change, so the read-out and the picture always agree.

Right now CreateCursorItems builds the two straight lines, an ellipse for the nearest mark and a line to the mouse. All of their positions are set to ptAbsolute. xychartMouseMove passes the raw mouse QPoint and the found sample's pixel location to ShowCursorItems, and that function writes pixel coordinates into the items. Nothing moves them again until the next mouse move. So any rescale, whether a tracker step, UserScaling with UpdateAxes, or a resize that changes the axis rect, leaves them stranded at stale pixels. CursorV and CursorI still hold the right sample, so the text is correct and the graphics are not.

The cause is that the items are anchored in screen space when they describe chart values. One fix would be to hook every axis change and recompute pixels. That means chasing rangeChanged, resize events and the tracker handlers, and it is easy to miss one. It is simpler to let QCustomPlot do the work by giving every position the shot series' key and value axes and making them ptPlotCoords. Then any replot puts the items in the right place. xychartMouseMove converts the mouse pixel to coordinates with pixelToCoord on those axes. When a sample is found, it passes QPointF(CursorV, CursorI). ShowCursorItems takes QPointF in chart units. When no sample is found it still receives the mouse, so the cross-hair keeps working.

The mark is harder. An ellipse in plot coordinates would stretch with the axes, but the circle should keep a fixed pixel size. A QCPItemTracer with tsCircle and size 2*NearestMarkRadius draws a fixed-size circle at a plot-coordinate position, so NearestMark becomes a tracer. The header's forward declaration changes with it. The straight lines need two points. For the horizontal line, y is in plot coordinates and x can stay absolute, with point2 one pixel further along. For the vertical line the roles swap, so I set setTypeX and setTypeY to ptAbsolute on those axes only. All items also get setClipAxisRect to the series' axis rect, so they do not spill outside the plot once they follow the data.

For edge cases, a mouse outside the axis rect still maps to some coordinate, and clipping hides what falls outside. With no sample found, the mark stays hidden and the cross-hair stays at the mouse's values. The layer is still buffered, so mouse moves only redraw the tools.

I give the items object names so a test can find them with findChild without private access. Those names are CursorHorizontal, CursorVertical, NearestMark and NearestLine.

The test loops over four changes: an ITracker step, a UTracker step, turning on UserScaling and calling UpdateAxes, and shrinking the window. Before each run it resets the size, the trackers and the scaling. It then draws a shot and moves the mouse a few pixels off the sample at 6 V and 8 A. After the change and a replot, it first asserts the sample really moved on screen, so the case is meaningful. It then checks that the tracer and the line end sit on the sample's new pixel and the line start on the mouse's old values. The vertical line's x and the horizontal line's y must track the mouse values within half a pixel. CursorV and CursorI must still read 6 and 8.